Several source files don't match the project's formatting style. Some statements run past the column limit, such as the prepare calls in FlyerImport::begin and the bird insert in importFlyer, and some trailing comments are spaced differently from the rest. Reformat these files so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In FlyerImport::begin, the two prepareCount calls each sit on one line that is longer than the others around them. In importFlyer, the addBird_.run call is wrapped by hand, aligned under its opening brace. None of this affects what the code does. It only means the file disagrees with what the formatter would produce, probably clang-format with the project's column limit. The same drift shows up elsewhere. LiberationStore::add has a call wrapped by hand, and frmLiberations::lstOrteList_Click has an overlong call. The trailing comment on FlyerImported::known has extra spaces before it. importDosFlyers has a long prompts.message line. The FlyerImports tests also have hand-wrapped calls.

I'd rather run the formatter over all of these files than re-wrap lines by hand. That makes the result reproducible, and a later format check will agree with it. One awkward result is the band helper in the tests: the formatter puts each element of its braced initializer on its own line. I'll accept that instead of scattering format-off comments. Since only whitespace and line breaks move, no new test is needed. The existing FlyerImports tests should pass untouched, and a formatter dry-run should report no differences.